Listing, searching and exporting currently load every record of every requested database into memory before any output is written. With large databases this holds far more than is needed at once. This is especially wasteful for a plain list or a CSV/JSON export, which only ever stream records through. A search also keeps every record and only then drops the ones that don't match. We want these commands to avoid holding whole databases in memory, so that large data folders stay practical. Error reporting and the output formats should stay as they are.

Right now ReadDatabaseRecords runs ParallelMap over the requested databases. Each call to ReadDatabase checks IsReadableDatabase and then pulls the whole file with ReadDatabaseFile. If any database fails, the first error goes into `error` and the result is nullopt. The query command then filters the full lists with removeIf, so a search holds everything it later discards.

I want the opening and checking of each database separated from the walking of its records. That is what DatabaseWalk and OpenDatabaseWalks provide. ReadDatabaseRecords keeps its signature but gains an optional selection. It opens the walks (which report the open error the same way), then walks each database in parallel and appends only the records the selection accepts. An empty selection still takes everything, and the KeePass XML export relies on that because it needs all records together. I keep ReadDatabaseRecords instead of dropping it because the obstacle check and the XML writer still need materialized lists. Search also needs the records so it can count them for NothingFound.

Callers have to change with this. The CSV, JSON and table writers take walks. List and plain exports pass walks straight through. Find wraps its filtered records with WalksOver. The table walks twice, once to measure widths, trading a second decode for memory. Export can no longer count records without a walk, so its message reports bytes instead. Tests should pin down several things: a selection returns only matching records per database with the database numbers preserved; a null selection returns all records; and an unreadable database still yields nullopt with the error filled in.